The kill-during-file-work fault test spawns the corvane-cli child itself. It waits for it to start, sleeps, sends SIGKILL if it is still running, and counts the kill. It also has its own helper for reading seed and round counts from the environment. Other tests that want to kill a command-line run midway would have to copy the same QProcess-and-signal code. The test should keep its behaviour, with seed and rounds still overridable and kills still counted, while the start-sleep-kill-wait step becomes something any test can call on the command-line runner.

Right now each round of NoKillCorruptsTheFileOrLosesAWriteReportedDone builds a QProcess, starts it through CliRunner::start, asserts waitForStarted, sleeps for the random delay and checks whether the state is still Running. If it is, it calls ::kill with SIGKILL and increments killed. It then waits up to 60000 ms for the child to finish. That ties the test to QProcess and csignal, and it carries a local envNumber for CORVANE_FAULT_SEED and CORVANE_FAULT_ROUNDS. Other race tests probably want the same pieces.

I'll give CliRunner a runKilledAfter(args, delayMs) method that does exactly this sequence and returns true only when it actually killed the child. The test then adds one to killed when it returns true. This keeps the rule that a child which ended before the delay is not counted as killed. A free helper in the test file would be simpler, but CliRunner already owns the home directory and the start logic, so the kill belongs next to start. The env parsing goes to a shared Race::EnvNumber, which I put behind the RaceSupport header. Whether that header already has it needs a look.

One edge case changes. In a TEST body, a failed start used to abort the test through ASSERT_TRUE. Inside a helper that returns bool, ASSERT cannot stop the caller, so I record ADD_FAILURE, naming the args, and return false. The round then goes on to the integrity check, which is acceptable. The test file drops QProcess and csignal, and the runner's source gains QThread and csignal. The test should still confirm that pragma integrity_check returns "ok" after each round and that the printed seed reproduces a run.